The app config hardcodes its own version string, so it can drift from the project's real version. It also takes the IPC origin from a config header that the framework shouldn't own. We want one version source and framework-owned IPC constants.

Right now make_app_config takes its version from a local kVersion literal, "0.2.0". That duplicates whatever the build declares, and nothing stops the two from drifting. The content security policy's connect-src also uses kIpcOrigin from the config header, while the IPC protocol code keeps its own literal "ipc://localhost/" in command_of. The framework pieces, the IPC protocol and the window settings, are moving out of config, so the IPC origin should live in the ipc namespace beside scheme and key_header. I'll point connect-src at ipc::origin and include the protocol header.

For the version, I'll let the top CMakeLists.txt define VELMORA_VERSION and pass it as a compile definition. Reading a generated header would work too, but the definition is simpler. If the definition is missing, the file won't compile, which is the failure I want. A test should check that connect-src still lists "ipc://localhost" and that the reported version equals the build's version.